The decimal-parsing helpers in ValuesDetail and their callers are laid out in a style that does not match the rest of the code. Continuation parameters are aligned under the opening parenthesis, in some places by a large and inconsistent amount, and long expressions wrap unevenly. Make the layout consistent with the project's formatting rules so that diffs stay small and the code is easier to read. Behaviour must not change.

In this file, scaledMagnitude and scaledToInt64 continue their parameter lists aligned to the open parenthesis. In scaledMagnitude that alignment is much deeper than the parenthesis actually sits, probably left over from an earlier, longer declaration. The ternary for limit and the call to scaledMagnitude inside scaledToInt64 wrap by hand in the same aligned style. This is purely a layout problem, and I want it to match what the formatter produces elsewhere. That means continuation lines get a fixed four-space indent, the remaining parameters are packed onto one line where they fit, and an assignment that is too long breaks before the "=". A call whose arguments all fit together on the next line breaks right after the opening parenthesis.

I am not touching any logic. The limit stays 2^63 for negative values and 2^63 − 1 otherwise, and the tie rule stays ToEven. The declarations in the header and the call sites in readMoney, readLong, readDouble and invariant should get the same treatment so the whole set is formatted consistently. I could hand-tweak only the worst spot, but running the formatter over everything is more consistent. No new test is needed. The existing parsing tests should still pass unchanged, because nothing here changes what the code does.